Components can only be registered in one per-user registry file, either $TESSALINE_REGISTRY or the user's XDG data directory. A distribution package therefore has no system-wide place to register its components. Look-up should also consult system registries under the XDG data directories, with the user's entries taking precedence, and the public header should document this.

The header comment in this public API file describes one registry file. It is $TESSALINE_REGISTRY, and otherwise ${XDG_DATA_HOME:-~/.local/share}/tessaline/registry.ini. That matches what GetRegistryPath does today. The look-up is becoming a chain: first the explicit file, then the user's file, then tessaline/registry.ini under each entry of ${XDG_DATA_DIRS:-/usr/local/share:/usr/share}. The first entry found wins. I am adding a chain rather than a separate system-only mode so that an installed package works without setup, while a user's own registration still overrides it.

This header only needs its prose updated to match that behaviour. It should name the package as a third way to register, alongside tessaline-regsvr and `cmake --install`. It should also state the order and that the first match wins. Details such as skipping relative entries and collapsing duplicates belong in the registry code and its tests, not in this summary. The tests there should pin the search order for different environment settings and the first-match rule across several registries.